Two fuzz targets each carry their own copy of the code that frees an expression list. Only one copy first drops the update plan kept for that list. In the other target, a later list that reuses the same addresses could be handed a stale plan. Both targets should free lists the same way, with the plan always dropped first.

Both fuzzers free their expression lists by hand, because the library keeps every list until the process ends and a run of millions of lists cannot afford that. Each walks `next`, calls `mur_regfree` on each `regexp` and frees the node. The rewriter fuzzer first calls `UpdatePlan::For(nullptr, "")` to drop the kept plan, since a later list may get the freed addresses. The update-file fuzzer skips that step. Its `tovUpdtrRegexpUpdateFileEx` call probably goes through the same plan cache, so a reused address could match an old plan there.

I'll move the fuller version into the shared fuzz header as an inline `tov::fuzz::ReleaseList`, and have both targets call it. A shared helper stops the two copies from drifting apart again. The header then needs the regex, updater and update-plan includes. I still need to check that `std::free` is declared there. A null list still drops the plan, and the loop does nothing. A test should free one list, build another that may reuse its addresses, and check that the update result matches a fresh run.